The compositor mishandles hostile layer lists in two ways. A list made only of group ends, with no starts, is refused as nested too deeply once there are more ends than the depth limit. Yet a lone end is supposed to close nothing and leave its layers drawn where they are. The depth refusal should also carry a readable sentence, as the engine's other refusals do. Empty groups, even thousands side by side or masked, are still walked on every row and have their masks opened. They should be left out entirely, because their cost should not outgrow the document's own pixels.

Today hostileLayerLists pushes Compositor::kMaxDepth + 2 bare GroupEnd records and expects engine::FormatError. So the depth check seems to count ends whether or not a GroupStart ever closes them. That contradicts the rule the same test states further down: an end without a start closes nothing and its layers stay put. Nothing checks the refusal's text either, and nothing pins the boundary. A list exactly kMaxDepth deep must still be accepted.

In the compositor, I want depth counted only over ends that a start actually matches. Records run bottom to top and the innermost open end closes first, so one pass keeping a stack of pending ends is enough to mark which ends are real. I also want empty groups and pixel-less layers pruned from the tree before any row is drawn. Fills and adjustments stay, since they draw without pixels. So does any node that is a clipping base, because a base composites differently from a plain node. I could instead skip empty nodes lazily during each row. That still walks thousands of them per row and still opens their masks, which is exactly the cost I want gone.

The depth test becomes a loop over kMaxDepth and kMaxDepth + 1. Each case builds depth ends followed by depth starts, so the nesting is genuinely that deep. It asserts that the first case constructs, and that the second throws with the exact message "The layer groups are nested too deeply." A separate stack of kMaxDepth + 2 lone ends with a Pixels(0.5f) on top joins the unbalanced cases, which expect value 0.5 and alpha 1.

For emptiness, I build a stack with one Pixels(0.5f) at the bottom. Above it go 1000 empty Multiply groups at opacity 128, each carrying an empty RasterMask. Then come two nested groups that hold only an empty one, both masked. Render with an opened-set should give 0.5 and 1. The only source opened should be index 0, which shows that no group mask was touched. The masked Multiply at opacity 128 would visibly change the result if any of these groups were composited. I still need to check that the Render helper accepts and fills that set.